The calculation tests for the PIT-37, PIT/O and PIT/D forms all drive the forms through a `CalcSet` fixture header. Every typed value goes through static helpers on that class, such as `CalcSet::type`, `CalcSet::typeText` and `CalcSet::tick`, and the filing method is set with a terse `set.method(n)`. The result is noisy, and the fixture class mixes two jobs: owning the set of forms, and acting as a bag of free typing helpers.

The wanted outcome is that the tests read as plain actions on a form, with the filing-method step named for what it does. Each test should keep exactly the same inputs and expectations.

Today each test file includes the fixture header and uses `CalcSet` in two ways. It is an object that owns the form list: `addPit37`, `addAnnex`, `pit37()` and `val`. It is also a namespace for static typing helpers. Calls like `CalcSet::type(d, {...})` or `CalcSet::type(o, cell, 1000)` take a report and do nothing with a set. Tying them to the class only makes every call site longer. It also suggests they depend on the set when they act on a single `TQvrReport`.

My plan is to pull the typing helpers out as free functions in a `zen::test` namespace and have the tests bring that namespace in with a using-directive, as they already do for the cell namespaces. The list form becomes `TypeAmounts`, the single amount `TypeAmount`, text `TypeText`, and a checkbox `TypeTick`. The verb names a user action and the noun names what is entered, which reads better than one overloaded `type`.

I am renaming `method` to `tickFilingMethod`. The old name says nothing about what it does to the form. The call ticks the method-of-taxation choice, so the new name puts it alongside the other tick helpers. It stays a member, because choosing the method is something the set does on its main return.

I considered keeping the statics and adding short forwarding aliases. That would leave two spellings for the same act in the test tree. I also considered making the helpers members that take an implicit current report. Several tests, though, type into annexes and into standalone reports built without a set. One example is the test where no main form exists, which builds a PIT/D and a PIT/O by hand and binds the calc class itself. Free functions fit those tests with no set at all, which is the point.

The header becomes `CalcSet.h`, so every test file that included the fixture header changes together: the PIT/D tests, the PIT/O tests, the PIT-37 table tests and the save-and-reload test. The fixture's own header and source need the matching split. Any file I have not touched that still includes the old name would fail to build. I need to grep for `CalcSetFixture.h` and for remaining `CalcSet::` calls. Continuation lines of the brace lists are reindented because the call prefix is shorter; only whitespace changes there. One subtle point to check: `TypeAmounts` must keep the old list semantics. If `CalcSet::type` with a list typed each cell in order and recalculated after each one, the new function must do the same. The PIT/D tests depend on the order in which cells are served, and so do the split tests that expect the taxpayer to be served first.

No expected values change, and that is the test of this refactor. Each existing expectation stays as written. These include the 29,000 interest cap, the housing-savings allowed amounts, the 900 spouse split, the edited cell served first, and the round-trip equality after reload. If every one still holds, the move is behaviour-preserving. If any one fails, the new helpers differ from the old statics and that difference has to be found, not papered over by changing an expectation.